When a project belongs to a customer that has been removed from the customers file, the history still carries the stale customer id. The summary and the invoices treat such a project as having no customer. The history should do the same, so all three views group and filter these projects consistently.

Today History::load reads the projects, then reads the sibling "cus" file into customers. If that read succeeds, it only moves the records in. A project whose customerId points at a customer the file no longer has keeps that id. So the history would show or filter it under a customer that does not exist. The summary is moving to treat such projects as customerless (-1), and per its comments the invoices already bill them that way, so the history disagrees with both.

I'll build a CustomerNames from the loaded records and set customerId to -1 for every project it doesn't know. I do this before the projects go into ProjectIndex, so everything downstream sees the cleaned ids. It belongs inside the branch where the customers file was read. If that read fails, we can't tell removed customers apart, so the ids stay as they are and the customers dialog reports the failure. A test should load a project tied to a missing customer and expect it to land under no customer in the history, as the summary test now expects for Retainer.